The high-school ekiden season has the prefectural qualifiers, the regional meets and the national meet, but no spring meet in March. The spring meet should field the 150 most famous schools with first- and second-years only. It should have its own entry, race and prediction pages, and write its own chronicle lines and history files like the other meets.

Each meet is driven by a koukou_relay_desc. Thin wrappers such as ekidenkoukou_entry just hand their descriptor to koukou_ekiden_entry, and yosenkoukou_prediction and its siblings are declared per meet. To add the spring meet I want another descriptor plus three entry points, ekidenima_entry, ekidenima_race and ekidenima_prediction, declared beside the others. That is better than special-casing the national meet's functions. The descriptor already carries meet_name, but that is a display name for texts that carry no area name. The chronicle needs its own heading for the spring meet's lines, so I am adding a chronicle_title field. That way the chronicle writer stops deriving the title, and the existing descriptors probably need the field filled in too.

The test should run entry and race in March. It should check that the field is exactly the schools with meisei_rank_national under 150, that in_ekidenima matches the NOT_RUN place history, and that third-years get no entry. It should also check the growth of the chronicle and per-school history files, that last.dat is written, and that the course record year updates.